When navigation ends (NMEA, Garmin, or route navigation), the data field disappears and the view rectangle grows by the room it took. If the map was scrolled to its east edge beside the data field, it is not re-fitted, so the freed space shows nothing instead of map. The map should fill the reclaimed room wherever the map extends, and a test should cover the NMEA case.

While navigation runs, the data field takes part of the client area, so viewRect() is narrower than the client rectangle. MapSet::SetScrollOrigin clamps the origin against the rectangle it is given, so a map scrolled fully east sits with its last pixel at the data field's edge. stopNmeaNavigation and stopGarminNavigation stop the track log, reset the alarm and mark the document modified. onRouteNavigation's stop branch clears showDataField and redraws. None of them re-clamps the scroll origin, so once the view widens the map's east edge stays where it was and blank space probably appears to its right. I'll add a small private helper, keepMapInView, that reapplies the current originX/originY through SetScrollOrigin against the new viewRect(). The clamping then pulls the map over to fill the space. The helper is guarded by hasMap() and called from all three stop paths. Putting it in one helper rather than repeating the clamp in clientResized keeps it tied to the moment the data field goes away.

The test extends NmeaNavigationStartsTicksAndStops. It builds a flat 5×5-tile map of 100-pixel tiles, 500 pixels wide, and opens it. It turns on showDataField and calls clientResized. Before stopping, it scrolls far east and asserts that the view's rightmost column maps to pixel 499. After the stop it asserts that the client's rightmost column now maps to 499. The Garmin and route paths get the same call, though this test covers only the NMEA path.